Master-password code still passes passwords around as ordinary strings: verifier creation, key setup and the master password manager's set, store and verify calls. Passwords should travel only as the project's dedicated secret-string type, so they are handled uniformly, with stored verifiers and behaviour unchanged.

Today MakePasswordVerifier and MakeCheckVerifier take a const CString&. So do the internal MakeKeyedVerifier, MakeBlowfishKey(const CString&) and CMasterPwdMgr's SetPassword, StoreNewPassword and VerifyPassword. MakeBlowfishKey keys from GetString() and GetLength(). I want password parameters typed as CSecretString along the whole chain, so the header includes SecretString.h. I am not adding parallel CString overloads. They would keep a plain-string path open and make the type change pointless. Non-password arguments such as the userFolder path in VerifyPassword stay CString. I keep the framework/CString.h include because other declarations probably still need it. MakeBlowfishKey switches to c_str() with the same GetLength(), so the keyed bytes should not change. Callers that pass a CString will no longer compile and each still needs a look.

The empty-password rules must survive the switch. MakePasswordVerifier checks IsEmpty() and writes 40 zero bytes. MakeCheckVerifier goes straight to MakeKeyedVerifier, which keys the single zero byte for length 0, so it never matches a zero verifier. A test should pin down identical verifier bytes for a sample password before and after the change. It should also cover the zero verifier for an empty password and the non-matching check verifier for an empty one.